The block cache that keeps unmapped memory for reuse has two spots that take an entry off its list: the best-fit lookup and the eviction loop that makes room for a newly returned block. Each open-codes the same shift-down, count decrement and byte-total update. The copies can drift apart, and a future change to the bookkeeping could be made in one place and missed in the other. The behaviour should stay exactly the same, with the removal logic written once.

Right now the best-fit search copies m_blocks[best] into found, shifts the later entries down one slot, decrements m_count and subtracts the length from m_bytes. The eviction loop does the same thing at index 0 while m_count equals kKeepSlots or m_bytes plus the incoming length would exceed kKeepTotal. It pushes each evicted entry into surplus. The only difference between the two is the order of the steps. The byte total is adjusted before or after the shift, which has no effect because the value is taken out first. I'll add one private helper that takes an index, copies the entry out, shifts the tail down, decrements the count, subtracts the bytes and returns the copy. Both call sites then become single expressions.

I'm keeping the helper as a plain member that assumes the caller already holds the lock, and I'll say that in a comment. Both callers already call it between Lock() and Unlock(), and taking the lock inside would deadlock on the atomic_flag spin. The helper has to read the entry before shifting, because the shift overwrites slot i. Removing the last slot must still work: the loop then runs zero times and only the count and bytes change. Nothing outside these two methods needs to change. Tests should check that best-fit picks the smallest adequate block and removes it. They should also check that eviction drops the oldest entries first, and that m_bytes stays consistent when the list is filled to kKeepSlots and then drained.